During a TCP/IP network update, the progress window is the read-back one: it is titled "Get Printer Setting", it does not say which printer is being updated, and its bar advances on a timer. The network update should get its own window. It should be titled "Update Printer", name the printer currently being updated, and advance one step per printer.

Today CQtUpdatePrinterUi has only OpenProgress, which hands off to CQtProgressUi. That opens a CProgressDlgView with the read-back title, a timer that calls OnTimer, and no label. Because the bar moves with time and not with the printers actually finished, it can be misleading for a network update, and it gives no hint of which printer is active. The progress interface is getting a separate OpenNetworkProgress. Its default falls back to OpenProgress, so other uis keep working.

In this Qt ui I override it to build a CProgressDlgView directly with the kNetworkUpdate kind and the same owner_. I do not add a flag to CQtProgressUi's path, because the network window is specific to the update dialog. The COperationRunner wrapper also needs to route the new call onto the window thread, and so does SetPrinterLine. A test should check three things in this ui: the window has the "Update Printer" title, it has the printer label, and its bar does not move without SetPos.